The test sources cannot be built when several of them are compiled together as one translation unit. The ANSI, Avatar and ASCII round-trip tests and the startup test each define file-local helpers under the same generic names, and those names clash. Each helper should get a distinct name so the tests build whichever way they are compiled, with no change in what they check.

The ANSI round-trip test has two free helpers. Representable rejects tab, line feed and carriage return. Describe formats a mismatching cell as "(x,y) wrote CC/AA read CC/AA". The Avatar test has its own Describe, the ASCII test its own Representable, and the startup test a ReadBytes, in each case inside an anonymous namespace where the lines show it. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity build or a combined test source, the definitions land in the same scope and collide. The new SAUCE helpers and backend interface changes are probably what drives the build changes. I will give each helper a name that says which format it serves: AnsiRepresentable and DescribeAnsiCell here, with DescribeAvatarCell, AsciiRepresentable and ReadStartupBytes elsewhere.

I am not merging the helpers into one shared test utility. The two Representable checks differ: the ASCII one also rejects form feed (12) and the ANSI one does not. Folding them together would blur a real difference. The two Describe bodies are identical, but moving them into a shared header would tie the test files together for very little gain. Every call site has to follow the rename: the '#' substitution and the ADD_FAILURE message here, and the matching calls in the other files. No test behaviour changes. The proof is simply that the merged build compiles and the same round-trip tests still pass.